End-to-end tests need to write a permission snapshot file into the broker's temporary folder before the broker starts, so the plugin can be pointed at it. Today that folder only exists once start() runs. Tests should be able to create it ahead of time.

Right now broker_process::start calls stop(), then creates folder_ with make_temp_folder() if it is still empty. If that fails it sets the error "cannot create a temporary folder" and returns false. Only after that does it write the config and launch the broker. A test fixture that wants the snapshot path as a plugin option, and wants the file in place before the plugin loads, has nowhere to put that file until it is too late. I'll move the folder creation into a separate public prepare_folder(std::string*) and have start() call it.

Because of the empty() check, calling it twice is harmless: a prepared folder gets reused by start(). So files written there beforehand survive. stop() still runs first in start(), and I should check that it doesn't clear folder_ or remove the folder's contents. The header needs the new declaration, and an option_list alias will keep plugin_world's signature short. The snapshot-change e2e tests cover this by starting the broker against a snapshot file written in advance.